The German "table open at another station" message reads "… an anderer Station offen ! Bitte dort verlassen !". It should be shortened to "… Dort verlassen !". The reorg tests need to keep matching the new wording and should move to the work area's current record-positioning call.

The in-use message is built from the kInUse Text3, which holds German, Dutch and Turkish variants with "<%>" replaced by the table label. Only the German wording changes, dropping "Bitte". The Dutch and Turkish variants stay as they are. The reorg test AStepWhoseTableIsOpenElsewhereChangesNothingAndNamesIt checks the exact screen text via EXPECT_SCREEN_CONTAINS on cs.hs, so its expected string has to change along with the constant. Otherwise it fails on the old wording. The label substitution, the check that ended_waiting is set, and the assertion that nothing changed on disk, namely that `first` does not exist, stay the same.

The fixture's helper that reads back a record from PL_2026 positions the area with WorkArea::go. That call now needs to be go_to, probably because the method is renamed elsewhere, so I switch it while I'm here. The uint32_t cast stays. The test should keep pinning the full German message including the label in angle brackets, so any later rewording is caught.